When a non-standard length is entered in metres and the user picks a nearby standard length that is listed in feet (or the reverse), the final summary gets it wrong. It reads the picked length in the page-1 unit, so the description, the attenuation and a price built from parts all come out wrong. A picked length should be described and rated in its own unit, and priced correctly in the page-1 unit.

Today AcceptLengthChoice reads the picked length from grdLengths, taking column 3 or 2 according to rbMeters. It passes that text to ShowFinalSummary as a plain QString. ShowFinalSummary stores it in SummaryLengthText and sets description.Metres from rbMeters. So the unit of a picked row is always assumed to match page 1. A feet row offered under a metres entry is then read and rated as metres. The grid column also can't tell me which list a row came from. The grid row gives me the part number and its lengths, but the unit has to come from the row itself. So I'll remember the shorter and longer candidate indexes in ShowNearLengths and map radio items 1 and 2 back to rows of StandardLengthTable. When only a longer candidate exists, it becomes item 1. I'll decide metres from the row's length code with a new IsMetreRow helper and take the length from that row.

A single string no longer carries enough, so the summary gets a small struct: the text, whether it's metres, and a pricing length converted into the page-1 unit with FeetPerMetre. Parts pricing still expects the page-1 unit, which is why that value is converted while the text stays as listed. Making the parameter optional keeps the unpicked path reading cboLength and rbMeters as before. Rows with no candidate, or an index out of range, fall back to the summary without a part number. The length-reading code further down ShowFinalSummary probably needs a look so it uses the pricing length. A test should pick a feet row after a metres entry and check the part number, the "foot" description, the attenuation and a parts-built price.